Everything lives in one catch-all `tk` namespace: atomic file writing, new-file creation, file errors, services and whole-file reading sit next to pure helpers like path joining and translation. A reader cannot tell which calls touch the operating system and which are plain string work. I want the OS-facing file and services API under its own `platform` namespace, which callers and tests then write explicitly. Pure helpers and translation should be grouped apart from it. Behaviour must not change at all: every atomic-write and new-file guarantee the POSIX tests check today must still hold.

The POSIX atomic-file tests call everything through `tk`. They use `tk::WriteFileAtomically`, catch `tk::CFileException` and check its `Path()`, and compare `tk::CreateNewFile` results against `tk::NewFileResult::Created` and `NameTaken`. Once the OS-facing file API moves into `platform`, those qualifiers are stale. The file stops compiling, or it keeps compiling only through some leftover path I don't want to depend on.

The need is purely organisational. `tk` bundles two kinds of code. One kind is what is platform dependent: atomic replacement, exclusive creation, listing, whole-file reads with a limit, the `Services` that report the executable path. The other kind is portable string and translation work. Splitting them makes the boundary visible at each call site. In this file every `tk` name belongs to the platform side, so each one simply becomes `platform::`.

The code offers a cheaper route: keep `tk` as a namespace alias for `platform`, or put a using-directive at the top of each test. I'd rather not do either. An alias keeps the old mixed name alive and hides the split the move is meant to show. The other tests that move with this one use `using namespace util;` and `using namespace i18n;` only for portable helpers, and they still spell `platform::` in full. I'll follow that convention, so a reader sees exactly where the tests touch the file system. This file probably needs no using-directive at all, since its `tk` calls are all platform ones. I should still check that it calls no unqualified helper such as `JoinPath` that used to be reachable another way.

Nothing about behaviour should shift, and the tests say exactly what must survive. A write through a chain of symlinks lands in the final target and leaves both links in place. Mode and, where chown is allowed, owner are kept. A dangling link creates the file it names. A read-only file is refused, with the exception naming the path, and its content stays "kept". A directory or a FIFO at the path is refused and left as it was. Temporaries of dead writers are cleared while those of live writers and unrelated files stay. `CreateNewFile` returns `Created` once and `NameTaken` on the second try without overwriting "whole".

Other code has to move in step. The Win32 file tests get the same qualifiers, and so do `platform::Services` and `platform::ScopedServices`, `IsFolder` and `FullPath`. In the backup code, `Result`, `LongestNewFileName`, `ListFiles`, `FolderFile` and `Text` come from `platform` and `JoinPath` from `util`. The text-file tests switch `ReadWholeFile` and the `detail::ReadSome`/`ReadAtMost` pair. The headers that declare all of this still need a look to confirm every name is in its new home, and that no second copy stays behind in `tk` to cause ambiguity.

For testing, I don't want new assertions, because the point is that nothing observable changes. These tests already cover every guarantee above. The check is that they build against the new names and still pass with their expectations untouched: same paths in exceptions, same directory listings, same results from `CreateNewFile`.